A failed check with stored hashes gives the caller only a yes or no, so a wrong password cannot be told from a stored value that could not be verified. Only genuinely wrong passwords should be cached as refusals, so an administrator's fix to a broken row takes effect at once.

Today `password_matches` returns false for several cases. It does so when the scheme is not usable, when the stored value is NULL or empty, when the scheme is weak or unknown, and when the password simply does not match. Because the caller cannot tell these apart, it has to treat every false alike. I want it to remember a refusal only for a real mismatch. So I am turning the return value into a three-way verdict: match, mismatch, or unusable. The implementation keeps its logging and its wrong-password timing for the unusable cases, and only the returned value changes. I chose an enum over an extra out-parameter because it keeps each call site a single expression.

In `directory_check`, a `wrong` flag is set from the verdict when hashes are used, and from the failed `same_stored_password` comparison otherwise. I still need to check how the cache consumes that flag. The cache test should pin three things: a repeated wrong password is refused from the cache, the kept right password still answers, and a new wrong password goes to the database.